In the person editor, the "照片处理" (edit photo / load from file) and "照片拍摄" (take with camera) buttons are permanently greyed out, so users cannot give someone a photo except by other means. They should open the photo dialogs. Editing should start from the current photo, and taking a picture should use the camera. Closing a dialog without saving must leave the photo as it is. A stored picture that cannot be read should show as no photo rather than as garbage, and saved photos should still be stored as bitmaps.

Right now `buildPhoto` creates `m_editPhoto` and `m_takePhoto` and then disables both. A comment says the dialogs were not yet part of the program. Only "清除照片" works. Encoding and decoding also sit inline in this page. `person()` writes `m_photo` into a `QBuffer` as BMP, and `showPerson` calls `QImage::fromData` on any non-empty blob. The photo dialogs and shared picture helpers now exist under photos/, so both halves can use them.

I connect each button's `clicked` to a lambda. Edit calls `PickPicture(this, m_photo)` so the dialog starts from the current image. Take calls `TakePhoto(this)`. Both return `std::optional<QImage>`, and I only call `setPhoto` when a value comes back, so a cancelled dialog changes nothing. For storage I replace the inline buffer code with `photos::EncodePicture(m_photo)`, which should keep the BMP format and presumably gives an empty array for a null image, as the old code did. That needs checking. Reading becomes `photos::DecodePicture(person.picture).value_or(QImage())`. Damaged or foreign data then shows as no photo. Keeping the format in one place stops this page from drifting from the dialogs. With the buffer code gone, the `<QBuffer>` include goes too. The comment on `editPhotoButton` in the header should no longer say the buttons are disabled.

The existing test checked that both buttons were disabled, and that has to change. It should open the camera dialog (`FrmPhoto`) from SpeedButton2 and, with no camera, see `S_Take` disabled. Closing that dialog should leave `Img_P` empty. After applying a photo, it should open `FrmPicture` from SpeedButton1, save, and check that the label still has a pixmap. Finally, the stored picture should still be a bitmap.